The trend charts' value axes often show ticks at awkward, uneven values. Every refit also lays out and repaints the chart, even when nothing changed. Each value axis should put its ends and ticks on round numbers, one, two or five times a power of ten apart. It should still hold every plotted point and touch the axis only when its range or tick count actually changes.

Today `fitValues` scans the lines for the low and high values and pads them by a margin of at least 1 or 8% of the span. It floors and ceils the padded range, calls `setRange`, and then leaves tick placement to Qt's `applyNiceNumbers`. With no data it sets 0 to 1. That hands the tick spacing to Qt, and I can't promise its output lands on 1/2/5 steps with the minimum on a multiple of the step. Both calls also run on every refit with data, and setting a range, even the same one, makes the axis lay out and repaint its chart.

I'll compute the range and tick count myself in a small shared helper in the trends code, `roundTicks`, which returns an `AxisTicks` from the padded low and high. When there is no data, the default `AxisTicks` stands in for the old 0 to 1 case. I'll compare the result with the axis's current `min`, `max` and `tickCount`, and call `setRange` or `setTickCount` only when something differs. The charts test should check every chart's axis. It needs at least two ticks, a step whose mantissa is 1, 2 or 5, a minimum that is a whole multiple of that step, and every line point between the axis min and max.